A day run works every vehicle one after another on a single database session, so a large fleet's day takes a long time. Operators want to run the vehicles on several workers at once. They also want to split the fleet across separate runs, each computing only its share of vehicles. The reports must come out the same as a serial run.

Right now DayRun builds one VehicleWorker over the run's session and loops over the vehicle list in catalogue order. For each vehicle it updates the caption, calls RunVehicle, and tallies reported, no-fix and skipped outcomes, counting a thrown exception as skipped. Nothing in DayRunSetup lets the caller ask for more workers or a subset of vehicles. So the header's setup struct needs a jobs count, defaulting to 1 so existing callers keep serial behaviour. It also needs a VehicleShard member whose default value means every vehicle. DayRunCounts needs to report how many vehicles fell outside the shard and how many workers actually ran.

I'd give each worker its own session and track buffer rather than sharing the one worker. The implementation plans the in-shard vehicles up front and hands them to a pool. The doc comment has to say vehicles are started in catalogue order on setup.jobs workers, since they no longer finish in order. A test should run the same simulated day with different job counts and shards and compare the report table rows as multisets. It should also check that a failing geo service still counts as skipped rather than aborting.